The ArtScale test that checks the window's pictures are drawn ahead in two steps waits a fixed 20 ms after the welcome is dismissed. The check should instead wait on what actually starts the second step, so it passes deterministically regardless of timing.

After `b.dismissWelcome()` the test sleeps with `QTest::qWait(20)` and then calls `b.pictures.waitPrepared()`, expecting "spin1", "spin2" and "flash" to be drawn at the strip's scale. The second batch of pictures is only queued once the game's first frame is painted. So the sleep merely hopes a paint and the queued work happen within 20 ms. On a slow or loaded machine they may not, and `waitPrepared` could return before the second step has been queued at all.

I would rather trigger the cause directly than lengthen the sleep. Calling `b.window.repaint()` paints the first frame synchronously. `QCoreApplication::processEvents()` then delivers whatever that paint queued, and `waitPrepared` can block on real work. That needs the `QCoreApplication` include. The test should still pin down two things: the symbol images never show, and the three strip pictures exist once preparation finishes. I'll add a comment explaining why the repaint is there.